The BMP image's row-block decoding and encoding unwrap the pixel storage into a bare pointer every time they hand it to the per-pixel iteration helper. A bare pointer carries no extent and no ownership, so the helper cannot tell how much storage it was given, and any change to how the image holds its pixels ripples through every call site. I want the helper to receive the pixel storage itself in every decode and encode path: 1, 4, 8, 24 and 32-bit decoding, 16-bit decoding, and all encode depths. Pixel output must stay exactly as it is today.

Today `DecodeRowBlock`, `DecodeSixteenBitBlock` and `EncodeRowBlock` each switch on `bitDepth`, or in the sixteen-bit case use a `SixteenBitDecoder`. Each branch calls `ForEachPixelOfBlock` with `columns.get()`, `width`, a byte source (`rows` or `bytes`) and the `StoredRowBlock`, plus a lambda that reads or writes one `Pixel` at a given column of a stored row. The `.get()` means `columns` is an owning smart pointer, probably a `unique_ptr` to an array of pixels. The helper therefore gets only a raw `Pixel*` and depends on `width` and the block to know where it may write.

The cause is that ownership and extent are split apart at every call site. The helper has no size to check against, and the pointer type is spelled out, through `.get()`, in every branch. I plan to change the member's type to a container that knows its own size, probably a `std::vector<Pixel>` or something similar, and to have `ForEachPixelOfBlock` take that container by reference, or a view built from it. The call sites then pass `columns` directly. I still need to look at the header and the helper's definition to settle the exact parameter type. Const-correctness matters there: the encode path is a `const` member function and reads pixels, while the decode paths write them.

The other route is to keep the smart pointer and add a separate size argument to the helper. I'd rather not. It adds another value to every call that has to match the real allocation, and it leaves the unwrapping noise in place. A sized container carries the extent with it. Where `columns` is allocated, probably in constructors or a resize routine, the code has to change to construct or resize the container rather than `new[]` an array. Any other code that indexes `columns` or calls `.get()` on it needs updating too; the compiler will flag those.

I'm leaving the lambdas untouched. The palette lookups for 1, 4 and 8 bits, the three- and four-byte reads and writes for 24 and 32 bits, `PackWord565` and `StoreLittleEndian16` for 16 bits, and the alpha value of 0 on decoded 24-bit and sixteen-bit pixels all stay as they are. Some calls pass an explicit `<1>` template argument (the sixteen-bit decode and the 1- and 4-bit encodes) and others let it be deduced. I'm not changing that here, but the new parameter type has to keep both forms compiling, explicit argument included.

One edge case: a zero-width or zero-height image would give an empty container where the old code had a null or empty allocation. The helper must not take the address of element zero of an empty vector in a way that misbehaves. Copying and moving the image also changes meaning. A `unique_ptr` member made the class move-only, and a vector member makes it copyable. I should check whether that is wanted, or whether copying needs to be deleted explicitly.

Tests should pin down that the pixels stay byte-identical. I'd round-trip images at each supported depth (1, 4, 8, 16, 24, 32), including widths that aren't a multiple of the packing unit so the trailing row bytes are exercised. I'd also decode a 16-bit image and check the alpha comes out 0. A test that decodes a block covering only part of the image would confirm the block bounds are still respected now that the helper has the full storage.